Pointing the archive reader at the wrong thing gives unhelpful answers. A folder, an empty file or a bare installer program with nothing attached fails with a generic archive status. A truncated archive gets a terse stock message. A program whose last four bytes happen to look like a trailer offset can even be read as an archive that starts inside the program's own code. I want each of these cases to get a plain message saying what the file actually is. Callers also need to know when an archive lacks install.env or insttscr.rct at its top level, since the installer cannot start without them.

Today `ReadArchiveIndex` opens the path twice. `StartsWithMz` opens it once to peek at the first two bytes. Then `OpenPath` opens it again, and that handle goes straight into `OpenAppendedArchiveFile` or `OpenPlainArchiveFile`, even if it is null. The only diagnosis the caller gets is `DescribeArchiveStatus` of whatever came back, plus strerror for `CannotOpen`. A folder, an empty file and a stub with no archive all end up as archive-format complaints. Truncation inside `ReadEntries` uses the stock `Truncated` description, which does not say whether an entry or the end marker was cut off.

The worst case is an MZ program with no archive whose last four bytes form a plausible offset. The appended opener follows the trailer and reports `Ok` at a position inside the program image. Nothing checks that the archive really lies behind the program. That is the gap I care about most.

My plan is to describe the path before opening it, using `DescribePath`. Folders, non-files and zero-length files each get their own sentence. Then I open the file once and let `StartsWithMz` work on that handle, seeking back to 0 afterwards. On the same handle I ask `ProgramImageEnd` where the program's own bytes stop, take the length with `SeekFileEnd`, rewind, and release the handle into the opener. Opening only once also lets me report a failed open with strerror up front. The `CannotOpen` branch after the opener then has no reason to append errno, so I drop it.

I considered passing the path to a second helper that reopens the file, but that repeats the double open. Trusting the trailer is not enough either, because the trailer is exactly what can be a coincidence. The decision rule is this: if the opener reports `BadTrailer`, or reports `Ok` with a start before `imageEnd`, there is no real archive. If `imageEnd` is negative, or the file is no longer than `imageEnd + 4`, the message says it is a program with nothing behind it. Otherwise there are bytes after the program that the trailer does not reach, so the message says the file is cut short or damaged. For a plain archive `imageEnd` stays -1, so the inside-program test can never fire. If `ProgramImageEnd` returns -1 for a malformed MZ header, probably the "nothing behind it" wording applies, which is acceptable. In `ReadEntries` I replace the `Truncated` text with a fixed "cut short" sentence that names both places the file can end early.

Separately, I'm adding `MissingSetupFile`. It walks the entries for install.env and then insttscr.rct, matching case-insensitively with `strcasecmp` and skipping folders. Because it compares whole names, only top-level files count. That needs `<strings.h>` and `<algorithm>`, plus the header declaration. Whichever command checks an archive should call it; that caller still needs a look.

Tests should cover several cases. Each of these needs a plain message: a folder, an empty file, and a bare stub with nothing appended, whose "nothing behind it" message a stub with a trailer pointing inside the image shares. A stub with more than four trailing bytes that do not form a valid trailer should get the damaged message. A truncated archive should produce the new cut-short text with the entry name and offset. On the happy path, a normal appended archive must still index from the right start. `MissingSetupFile` should return nullptr when both files are present, the first missing name otherwise, and should match INSTALL.ENV but not a folder of that name or a nested path.